The data-source test checks only that opening logs "open dbname 0". That cannot tell a forwarded port from a fixed zero, and nothing checks the default host name. The test should prove that a new object names "localhost" and that a port set on the source reaches the driver's open call.

Today the VdbDataSource test sets item and dbTableName, reads the value, and expects the probe driver's first log entry to be "open dbname 0". With the port left at its default, that 0 is ambiguous. A path that ignored the port property, or hard-coded zero, would pass just as well. The hostname property is never read either, so its default of "localhost" is unguarded. I want both pinned, especially while the database and record wrappers are being reworked to share a close helper and one-line forwarding definitions.

Before setting anything, I read the hostname through TQCstring and expect "localhost". Then I set the port to 5432 through setPropertyV and expect the log to read "open dbname 5432". I pass it as an explicit unsigned short, though a variadic setter receives it promoted to int, just as it would receive a plain int literal. A nonzero value is the point: it can only appear in the log if the property actually flows through to the open. The empty-table check stays before all of this, so the driver count is still zero there.